In the browser build, the game opens its boxes in two places: the "start a new game?" question and the boxes shown through the shared modal helper. Each place repeats the same steps to open a box over the game, make it the active window so it gets the keys, and delete it once it closes. I want one shared way of doing this, so the two places cannot drift apart.

Today, under Q_OS_WASM, startExecute builds a QMessageBox and sets Qt::WA_DeleteOnClose on it. It connects finished to start a new game on Ok, then calls open() and activateWindow(). The showModal template does the same three steps on a new Box(parent) in place of exec(). There is no bug. The repetition is the problem: if one place changes how a box is opened in the page, the other would quietly behave differently. I will move the three steps into one small function in an anonymous namespace. It takes a QDialog* and is guarded by Q_OS_WASM, so desktop builds do not get an unused function.

The function has to be defined before startExecute, which comes before showModal in the file. It takes QDialog*, so every Box used with showModal must derive from QDialog. That still needs a look, but it is probably already true, since they are built with a parent and opened as boxes. In startExecute, the connect to finished must still happen before the box is opened, as it does now. The desktop branches keep using exec() and QMessageBox::information unchanged. The old comment about the default button taking Return moves into the function's comment in a shorter form: the box is active so that the keys go to it. A check in the browser build should confirm two things. First, Return on the restart question still starts a new game and Cancel does not. Second, both kinds of box get the keyboard when they open and are deleted after they close.